When device facts such as the hardware model contain bytes that are not valid UTF-8, make_signature returns text that a JSON parser rejects, and its sign no longer matches what the receiver hashes. Device values should be repaired so the output always parses and verifies.

Today make_signature copies each non-reserved device_description entry into the work map untouched. The canonical string is then hashed with those raw bytes. A stray 0xFF in hw_model therefore yields output that nlohmann::json::parse throws on, and even a lenient receiver would hash different text than I hashed. I want to repair keys and values before they enter the map, with each bad byte becoming U+FFFD, so the text hashed is the text sent. A UTF-8 validator already lives in the file commands, so I plan to move it into a shared utils/files/utf8 header next to a repair function and have read_file_string call the shared validator.

While I am in make_signature, I want the secret entry wiped on every exit path, not only the two error paths and the success path that wipe it by hand today. I also want to stop appending the library's exception text to the error, because that text quotes the input. The test should set hw_model to "Vendor \xFF\xFE Model". It should check that parsing succeeds, that the value reads back with two replacement characters, and that the sign recomputes correctly.